At startup the browser does not launch its first web process until the first tab is made, which happens after the whole window is built. Startup is slower than it needs to be. The web process should start early, so its launch overlaps building the window, and it should not waste resources if no tab uses it.

Today the Browser constructor body sets the user agent and, if loadHelperObjects is on, loads web extensions. A body only runs after every member is constructed, including m_timers, m_queue, m_clipboard and everything after them. The first WebKit view, and so the first web process, only appears when OpenArguments opens tabs in Run(), so the process launch comes after all of that work. I could start the process at the top of the constructor body, but that is still too late. Instead I use a bool member right after m_engines, initialized by a call. Member order then runs it mid-construction. This depends on m_settings, m_context and a stored m_start being declared before it, so I need to check the order and confirm m_start exists as a member. The user agent and extensions must be set before the hidden view loads about:blank, because extensions only reach processes started after them.

The factory keeps a hidden blank view. The next tab with no opener and no same-site view becomes related to it and takes its process, and the blank view is then dropped. Because the related view is now a raw view rather than a WebKitEngine, WebKitEngine's constructor takes a WebKitWebView. If no tab takes the process, Run releases it after OpenArguments, and the factory's destructor releases it too. Tests should pin down four things: a plain first tab reuses the prestarted process; tabs with an opener or a same-site view do not take it; the hidden view is freed once taken or when startup opens nothing; extensions are in place before the prestart.